The colour scheme reaches the application only as a style sheet. Anything no rule names keeps the toolkit's default colours: a window's own background, item views, scroll bars, the toolkit's own dialogs. Under the transparent preset, windows and preset previews can also be unreadable. The whole program should follow the chosen scheme.

Today the customiser announces only a style sheet, a font and a master opacity, and MainFrame passes the sheet to qApp->setStyleSheet() once a flag says the colours are applied. Anything the sheet does not style is painted from the default palette, so it ignores the scheme. ColorScheme is gaining a palette() derived from the working set. Its window colour is flattened over the opaque menu colour and its base colour over that window colour, so the transparent preset yields a usable palette.

The customiser needs to expose that palette next to currentStyleSheet(), so I am adding a const currentPalette() that forwards to m_scheme.palette(). The header comment also has to stop saying the owner calls qApp->setStyleSheet(). MainFrame instead hands everything but the master opacity to an ApplicationLook built on the customiser, which replaces its own applied flag. The preset buttons switch to the preset's palette too. A test should check that currentPalette() equals scheme().palette() after a preset change and that its Window colour is opaque for the transparent preset.